The direct-libsqlite3 baseline benchmarks each carry their own copy of the same timing loop. It opens the database as the library does, prepares an insert, and in each iteration deletes and re-inserts every row inside one immediate transaction. The road-standards and main-menu benchmarks, at least, repeat it almost line for line. Only the SQL and the per-row parameter binding really differ between them. The result of preparing the insert is never checked, so a bad statement is not reported clearly. I want these baselines to share one loop and to fail visibly when the insert cannot be prepared.

Today ReplaceStandardsDirect calls OpenDirect on Database() and prepares the GHSJ_RoadLayerConfig insert with sqlite3_prepare_v2. It ignores the return code of the prepare. Then it loops over the state: BEGIN IMMEDIATE, the DELETE, and for each standard it binds seven int64 values, steps, and resets, followed by COMMIT. At the end it finalizes and closes. ReplaceMenuDirect has the same skeleton around a different statement and text binds. Only the remove SQL, the insert SQL, the row count, and how row i is bound differ, so the loop belongs in the shared bench support header.

I will add a function template there that takes the state, the connection, the remove and insert statements, the row count, and a bind callable invoked as bind(statement, i). A template keeps the per-row binding inlinable. A std::function or a virtual hook would add call overhead inside the very loop that is supposed to be the raw-SQLite baseline. The helper also checks the prepare. On failure it calls SkipWithError with sqlite3_errmsg, and the loop breaks when no statement exists instead of stepping a null handle. ExecOrThrow moves above the template in the header, since the template now uses it. The header also needs benchmark.h, and this file needs <vector> included explicitly.

The callers then reduce to building their rows and a lambda that binds row i, taking it from `all` by index with a size_t cast. CheckStored and SetItemsProcessed stay as they are, after the call. One edge case: a failing step still only calls SkipWithError, and the iteration carries on to COMMIT, which is the same as before. To test this, each direct benchmark should still leave exactly kStandards (or kItems) rows, which CheckStored verifies. A deliberately malformed insert should skip the benchmark with SQLite's message rather than crash.